Reading several fields of the filtered rows means one separate pass per field, each building its own vector of cells that callers then index side by side. The log list's sort keys need up to three fields per row. Callers should instead read every field they need, row by row, in a single pass.

Today `VisibleCells` takes one field index and fills a vector with that column's cells for every row the filter lets through, in walk order. `MakeSortKeys` calls it two or three times (id, sort field, and the kind or altitude field) and zips the vectors by position. `RebuildLogList` calls it once for IDs. Each call is its own pass over the rows, and the column vectors exist only to be indexed together. I could return a vector of columns, but a per-row callback over a list of field indexes avoids those buffers and hands the caller aligned cells directly. It costs a lifetime rule: the cell pointer is only good during the call, and `each` must not write, refresh or close the table.

The fields come in the caller's order, which need not be ascending. Any bad index in the list, such as -1 after a valid 0, or one equal to `FieldCount()`, must throw `EDatabaseError`, and so must a closed table. A pending edit is still posted first. In `MakeSortKeys`, the kind and altitude flags cannot both be set, so the optional field always sits at index 2. The header probably needs `<functional>`. Tests should compare against a cursor walk with all fields in reverse order, with and without a filter, and should cover the throws.